Compiling a script charges the program's memory account once for every new token the parser reads past. Each charge costs more than reading the token, so large scripts compile slower than they need to. Compiling should be cheaper. The out-of-memory check must still hold, and a text too large for the limit must still fail with the compile out-of-memory error.

Today ChargeToken calls script_.ChargeCompiled(kCompileBytesPerToken) for each token the match reaches past. chargedUpTo_ makes sure backtracking does not charge the same token twice. I will add a constants comment saying a charge takes two atomic operations on the program's account. That is more than the tokenizer spends reading a token, so the accounting costs more than the parsing. My plan is to count the tokens that have not been charged yet and charge them in one call every kTokensPerCompileCharge tokens (64). I will put the charge in a separate ChargeTokens so that BuildIntermediate can flush the remainder after Match returns, before it decides whether compiling succeeded. Otherwise a small script, or the tail of any script, would go uncharged. The limit can be overshot by at most 64 × 512 bytes, which is 32 KB, and that is negligible next to the limit.

Edge cases. ChargeTokens returns early when the count is zero or when the parse has already aborted, so an out-of-memory abort is reported only once. It also resets the count before it charges, so a throw cannot lead to a second charge of the same tokens. BuildIntermediate has to reset unchargedTokens_ together with chargedUpTo_. The header gets the new member and new comments. Tests should pin down three things: an over-limit text still fails with CompileOutOfMemory, a script shorter than 64 tokens still gets its compile bytes charged, and backtracking still charges each token only once.